When the program opens a file it expects to be a regular file, a FIFO or a device node at that path is still opened first and rejected only afterwards. Opening a device can itself act on the device, and opening a FIFO is never harmless either. Such paths should be turned away with the usual "not a regular file" error before any open happens.

Today open_regular_file builds read-only flags (O_RDONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC), fills an open_how and opens the path. Any check on the file's type probably comes only after a descriptor exists. That ordering is the problem. O_NONBLOCK keeps a FIFO open from hanging, but opening a character or block device can still run driver side effects. So the type has to be known before the open. I'll lstat the path and return kNotARegularFile when it is S_ISFIFO, S_ISCHR or S_ISBLK. Using lstat means a symlink is not followed, which fits how open_how resolution is probably set up.

I only refuse these three types rather than requiring S_ISREG, so sockets, directories and links keep going through the existing open path and its later checks. The checked opener in the identity code is stricter: it uses fstatat and refuses anything that is not regular. I keep this function narrower so its other behaviour does not change. If lstat fails, I fall through to the open, and the open reports the real errno. The check and the open are not atomic, so the type check after opening should stay. A test should create a FIFO and expect kNotARegularFile without blocking. If the test environment allows it, it should also do the same for a character device such as /dev/null.